Writes that concern a particular controller, such as recording that a controller was seen or marking where its reading starts, tie two separate jobs into one call: claiming the controller for the current session, and keeping the write so it can be applied now or later. Because of this, the claim only happens through the write path, and every kept write has to supply a controller id whether it needs one or not. Claiming a controller should stand on its own and happen up front, before the write is kept, with the behaviour of each write unchanged.

Today SeenController and Private::markReading both call keep with a lambda and a trailing controllerId. The lambda does the real work: it resolves a Target through target(), and then either touches the controller row with the key and timestamp, or updates the readings row and clears rereads inside a transaction. The extra controllerId argument is what keep uses to associate the kept write with a controller; I will confirm exactly what keep does with it before changing its signature, but from how it is passed it appears to be the claim on that controller.

The trouble is that this claim can only happen as a side effect of keeping a write. Anything that wants to claim a controller without keeping a write has no clean way to do so, and keep itself has to carry an id it does not need in order to run the lambda. My plan is to pull the claim out into its own step, adopt, called explicitly before keep, and to reduce keep to taking just the lambda. Adoption then happens first, on every call, whether the write runs now or later.

I considered keeping the two-argument keep and adding a plain one-argument overload next to it. That would leave two ways to do the same thing, and future callers could pick the form that silently skips the claim. Making the call sites say adopt, then keep, makes the order visible and leaves keep with one meaning. The cost is that every existing caller of keep with an id has to be converted, and any caller that relied on the id being optional needs a look.

The lambda bodies stay the same in behaviour. markReading still returns true early when the target's events table is not the archive's, because the queue numbers its events when sent. It still picks the rewound or cleared_after upsert, binds one or two copies of the controller id, begins a transaction, runs the upsert and the rereads delete, rolls back if either fails, and commits otherwise. SeenController still requires both target and touchController to succeed. Only their indentation moves now that the lambda is the sole argument.

For edge cases, I need adopt to behave the way the claim inside keep did, probably including when the controller id later resolves through target to a different underlying controller. I also want to be sure that calling adopt before keep does not change anything when keep fails or defers the write. Other parts of this file probably hold more keep call sites, such as Merge and the rewound and clear paths, and they all need the same split, along with the declaration of keep in the private class.

A test should check that seeing a controller and marking its reading still write the same rows as before, for both the rewound and the non-rewound case. It should also confirm that the controller counts as claimed after each call, even when the write is kept for later rather than applied at once. On the queue path, marking a reading should keep returning true without touching readings.